Some loops whose length comes from the caller cannot be stopped with Ctrl-C: the LED pad calls, the port calls and the claiming of logical ports keep running until they finish. Those loops also take their count by a rule different from the one the section code already uses. For a non-integer length they call range() and build the full list only to measure it. Both parts of the extension should count "range(n)" the same way, with range()'s own errors, and should not build that list. Every such loop should also notice pending signals, so that a long run can be interrupted.

Today the sections code has two inline helpers of its own. `tick()` calls `PyErr_CheckSignals` once every 1024 turns. `range_count` works out how many items range(n) would have without making the list. It returns small exact ints directly and raises TypeError for floats and for objects without `nb_int`. A negative count becomes 0, a count too big for the interpreter raises OverflowError, and a count whose list could not be allocated raises MemoryError. The glimmet code has its own `Py_ssize_t range_count`. For ints and longs it uses `PyNumber_AsSsize_t` and clamps at 0. For anything else it calls the builtin range and takes the length, so it builds a full list just to count it. Its loops in `led_pad_call`, `emit_port_call` and `claim_slots` never check for signals.

I could copy `tick()` into glimmet and leave each `range_count` as it is, but then the two modules would go on disagreeing about errors and allocation. Instead I want one definition that both use. It belongs in the py glue: `tick()` stays inline in the glue header with the same comment, and `range_count` gets declared there and defined out of line. In the sections file, `using py::range_count;` and `using py::tick;` keep the current unqualified calls compiling. glimmet's header swaps its own declaration for the same using-declarations. Its definition goes away, and each of its three loops calls `tick()` at the top of every turn.

There are edge cases to check. The shared `range_count` returns `long` while glimmet's loops hold `Py_ssize_t`, so I need to confirm the assignment is harmless on the targets we build for. glimmet's overflow message will change to range's "range() result has too many items". A float length now raises a TypeError with range's wording instead of whatever the builtin call raised before. `tick()` keeps one static counter, so turns from different loops add up toward the same 1024 step; that is fine, because only the check rate matters.

Tests should pin down the following. A float length gives TypeError and a negative length gives no turns. An object with `__int__` is counted. A huge count gives OverflowError or MemoryError without building a list. A long pad or port loop stops with KeyboardInterrupt when SIGINT is pending.